The end-to-end tests each carry their own copy of the same poll-until-deadline loop: waiting for record lines, for journal entries, for output text, and for a card record to end a certain way. The copies have drifted. Some use 10ms sleeps and others 20ms, some use a do/while and others a while, and the deadline comparisons differ. I want one shared way to wait, so every test polls the same way and the loops stop being rewritten by hand.

Today `waitForLines` computes a deadline, sleeps 10ms per turn, and returns false once `now() > deadline`. The kill-in-the-middle test has an inline loop that re-reads `recordLines()` until the count grows past `lines.size()` and the last line ends with the undefined-room text. It gives up when `now() < deadline` fails. In the helper file, `waitForJournal` and `waitForOutput` are do/while loops, and the output one sleeps 20ms. The misbehaving-card test has yet another inline copy. None of these differ in anything that matters. They are just drift.

I'll add one helper beside `Program` that takes a `std::function<bool()>` and a timeout. It polls every 10ms and returns whether the predicate held before the deadline. The header needs `<functional>`. Each wait then becomes a lambda. Tests that keep the last value read, like `after` and `record`, assign it inside the lambda, so it still holds the final read when the wait times out. That matters because the asserts that follow check it, which is why those callers ignore the return value. The helper checks the predicate before it looks at the deadline, so there is always at least one check even with a zero timeout, as the do/while versions gave. `waitForOutput` now polls at 10ms. That is harmless. `waitForJournal` can use `std::count` in place of its hand-written tally, which probably needs `<algorithm>` in that file. The existing tests are the coverage. They should pass as they did before.